Profile code talks to std::filesystem directly in more than one place: listing stored profiles and checking whether the profiles directory exists. Each spot handles errors its own way. These checks should go through the project's shared file-system layer so behaviour stays consistent and platform details live in one place.

Right now ListStoredProfileIdentities opens a std::filesystem::directory_iterator on ProfilesDirectory(). It stops quietly on any iteration error, skips anything that is not a regular file, and then filters names by kPrefix, kSuffix and a length of prefix plus four plus suffix. The profile loader has its own anonymous IsDirectory wrapper around std::filesystem::is_directory. I want both to use what common/file_system.h offers instead: ListFiles for the listing and DirectoryExists for the existence check. Then the <filesystem> includes and the local wrapper can go.

The name filter stays as it is, so only the enumeration changes. I still need to confirm that ListFiles returns bare file names and not full paths, that it leaves out directories, and that a missing or unreadable directory gives an empty result rather than an error. Tests should check three things: an absent profiles directory yields no identities, a subdirectory named like a profile file is not counted, and a missing profile file inside an existing directory still loads as a plain false with no message.